While connected, the status bar shows the database, user, role, server version and ODS as one long line on the right. When the database path is long, the line is cut off at the right edge, so the user and server details disappear and the path shows only its beginning. The user and server details should always show in full. The path should use whatever room is left, with its middle elided so both ends stay readable, and the full path should be in a tool tip. The window must never get wider because of a long path, and status messages still need somewhere to appear.

Right now `TMainFormStatus` builds one `QLabel`, `FConnectionLabel`, and adds it to the status bar with `addPermanentWidget`. `ConnectionText` joins the database, user, optional role, server version and ODS into one string. `ShowConnected` puts that string in the label and copies it into the tool tip. The label's minimum width is 1, so a long path can't push the window wider. The cost is that a plain `QLabel` narrower than its text just clips on the right. Everything after the path is the first thing to go, and that includes the user and server details, which are the parts that stay short and matter most.

The fix is to stop treating the whole line as one thing. The path is the only part that can grow without limit. So I'll split the text in two: `DatabaseText` returns "Database: " plus the path, and `ServerText` returns the user, role, server and ODS part, which starts with "User: ". The server part stays in a permanent `QLabel` on the right, which Qt sizes to its hint, so it always shows whole. The path goes into its own label, added with `addWidget` and a stretch of 1, so it takes all the leftover width.

`addWidget` also settles where the messages go. Normal status-bar widgets are hidden while a temporary message shows and come back when it clears. The path then shares the left-hand room with messages like the one from `ShowSaved`, and the two never fight for space. I'd rather do that than keep the path permanent and leave messages squeezed into whatever it leaves over.

The path label needs two behaviours a stock `QLabel` lacks. It has to report a tiny minimum width so the bar's minimum size hint doesn't grow with the path. Overriding `minimumSizeHint` to 1 wide, with the usual height, does that. The old `setMinimumWidth(1)` was the other way to get there, but with an override the class carries the rule itself. It also has to elide in the middle at paint time, because the available width changes on every resize. Eliding once in `setText` would go stale. So I'll write a small local `TElidedLabel` in an anonymous namespace. It elides `text()` with `Qt::ElideMiddle` to `contentsRect().width()` and draws the result through `style()->drawItemText`, using the label's alignment, palette, enabled state and foreground role so it still looks like a normal label. `text()` stays the full string, so the tool tip and any code reading the text still get the whole path.

`ShowDisconnected` must clear both labels and the path's tool tip, then clear any message as it does now. The server label has no tool tip, since it never elides. Object names change to "DatabaseStatus" and "ServerStatus". The header needs the two new members and accessors in place of `ConnectionLabel()`, plus the two new text functions in place of `ConnectionText`. Callers of the old names, probably just the tests, need updating.

The test should check a few things while connected. The database label's text is exactly "Database: " plus the database name, and its tool tip equals that text. The combined text still contains the user, server and ODS pieces. The status bar's minimum size hint is no wider than the form's minimum width. The server label is at least as wide as its size hint. A saved message hides the database label, and clearing the message shows it again. After logging out, both labels are empty. The pure text functions should get direct cases too: with and without a role, and with an empty server version.